The contact add dialog and the officer add dialog each carry their own copy of the logic that turns the form's fields into a new table record. Storing a form's contents should live in one place. Both dialogs should keep their current behaviour: on failure the half-built record is discarded, what the user typed stays in the editors, and the error is shown.

Today ContactAddDialog::store and OfficerAddDialog::store each append a record and loop over a field list, calling setText with the form's text for each field. The contact dialog loops over m_kind.fields, the officer dialog over officerFields(). Each then posts, and calls cancel if the table is still in Insert state after a failure. The officer dialog also writes NEVN from the name-day widget before posting. The two copies can drift apart, so I want ContactForm itself to own the append.

The form needs the field list it was built from, so the constructor should keep a copy in a new member. The one extra value the officer dialog writes must land after the form's fields and before post. A callback that returns a dbf::Result covers that without the form knowing about name days. The cancel-on-failure rule has to cover a failing callback too. The form's header now needs dbf/Result.h and <functional>, and its source file needs dbf/Table.h.

The tests should pin three cases. A failure at append, setText, the callback or post leaves the table out of Insert state and the editors untouched. A missing callback is skipped. On success the callback's write lands in the posted record.